The tray hover tests read much longer than what they check. Small cases sit in separate tests that each repeat the same setup. Table-driven cases declare one-off row structs and copy fields out by hand. Aliases, section banners and stray blank lines pad the file, and the same icon rectangle is spelled out in several places. Other test files in the suite are being tightened the same way. This file should cover exactly the same behaviour in a shorter, denser form that is quicker to scan, with nothing lost from what each case asserts.

Today the file opens with using-declarations for the temp-dir and write helpers. The two fake windows are classes with public sections, and the toolbar one answers its two messages through a chain of ifs. The fixture declares its three window handles one per line. Each table-driven test defines its own Row struct, fills a std::vector of it, and reads fields by name in the loop. The icon-rect behaviour is split across three tests: the grid, the all-zero cases, and the port's own rectangle taking precedence. The timer behaviour is split across two: the period table and the failure that answers 4. Each of these calls start(0, true) again, even though the grid test has already set up the same state.

I want to compact this without changing any assertion. The windows become structs. The toolbar's windowProc becomes a single conditional expression returning buttonSize, tooltip or 0. The three handles share one declaration. I drop the using-declarations and qualify test::writeBytes and test::TempDir where they are used, since each appears only once or twice. The rectangle (1024, 740)-(1048, 762), the button at client (30, 5), recurs, so I give it a named constant next to the button size and use it in the grid and in the all-zero check. The row tables become plain arrays of std::pair or std::tuple, unpacked with structured bindings, and the check-by-mode table becomes a plain array of its existing struct. Each SCOPED_TRACE message stays as it is, so a failing row is still identifiable.

Merging tests is where care is needed. The all-zero and precedence checks can follow the grid loop in the same test because the grid loop changes nothing lasting. It only moves the cursor point, and the all-zero loop restores buttonSize to the 24x22 value after each variant. Clearing topWindows must stay before the port's own rectangle is set, because precedence has to hold even with no taskbar, and the check that no sendMessage calls were made still follows port.clearCalls(). Short comments replace the old test names so the intent survives.

The timer merge is trickier. The loop's last row is mode 2 with tip updates on, which asks for a 40 ms period. The failure check scripts failingTimerDelays as {2400}, so it would not fire under that mode. So after the loop I set the mode back to 0 through app.setTsMode(0) before asking startTimer for 4, instead of calling start again. Each row already calls stopTimer, so no timer is left active when the failure path runs. I still need to confirm that setTsMode is what startTimer reads the period from. The merged name states both halves: runs at the tick period only for a shown mode-2 tooltip, and fails with 4.

The section banners and the blank lines inside test bodies go. I add one comment on tipsSent saying what it returns, because the name alone does not say that only tip changes are collected. The fixture's start and hoverAt helpers keep their behaviour. Only the writeBytes call is reflowed around the qualified name.

A test should pin down the same points as before. The grid is taken from the window corner, not the client origin, and truncates toward zero just outside the client area. Zero width, zero height or a missing taskbar yield an all-zero rectangle. The port's rectangle wins without any toolbar message. The timer delay is 40 only for mode 2 with tip updates, and a failed timer answers 4 with a zero id. After the edit, every one of these must still be asserted, and the suite should pass unchanged. The neighbouring test files are being compacted in the same spirit and need no coordination from this one.